When a write fails partway through unbanking, the tool exits with status 2 and removes the partial file. The tests never check what it tells the user, though. The error output should name the failed file and give the system's reason, such as "No space left on device" or "File too large", so users know why their output is missing.

The fault test already covers two write failures. In one, out/01.wav is a symlink to /dev/full. In the other, prlimit caps the file size at 65536. Both times it checks exit status 2 and that out/00.wav is kept, and in the first case it also checks that the symlink target is left alone. It never looks at stderr, so a bare, vague or misleading message would still pass. I want each case to also require text that names the file and carries the strerror reason: "01.wav: Write error: No space left on device" for /dev/full and "01.wav: Write error: File too large" for the size limit.

I match a substring with find rather than the whole string, so that a path prefix before "01.wav" does not matter. The two reasons are different errno values, which shows the message comes from the real error and is not a fixed phrase. With the size limit, the error probably arises when the write hits the cap and the process ignores or handles SIGXFSZ. That part of the error path still needs a look so the reason survives there. The GUI side has a matching check that the box says "Write error" on a full Desktop.